The built-in page template shows the program's own banner image from the banner directory. Nothing ever puts that image there, so generated sites show a broken image. After an output run finishes, the banner should be present in the banner directory. A file a user already has under that name must never be replaced, and that includes a symlink.

Right now the run computes the banner directory only inside the page-building code. It uses BannerDir, falling back to RootDir and then to root_, and passes the result through WithTrailingSlash to build bannerPrefix for links. No step writes the image itself. So I am pulling that fallback chain into one BannerDirectory helper. The link prefix and the new write step then cannot drift apart. After RunSteps succeeds and before the Finished step, I write the compiled-in IMAGE_BANNER under kBannerImageName, and only when the assembler says the template actually refers to it. A user's own template that never shows the banner should not get a stray file. I use a write-unless-present routine rather than an ordinary overwrite, so an existing file stays untouched. A failed path conversion or a failed write becomes a warning that names the file, not an abort.

The test should pin three things. A fresh run writes exactly the resource bytes, which start with "GIF89a". A user's file named tsybanr.gif survives a later run. A dangling symlink at that name is not followed: the run must not create the target, so it is treated as present. I still need to check that WriteFileUnlessPresent really counts a broken symlink as present rather than testing with exists().